A sound buffer's playback frequency sets tempo and pitch together. When the deck speeds a song up or slows it down, the key moves with it, and there is no way to stop that. We want an optional key lock: the tempo follows the frequency while the pitch stays put. It should be possible to switch it on and off during playback without clicks. It should keep working while the engine streams new data into the buffer. It should either run on its own thread or be serviced by the caller, and it should report its latency.

Right now MixInto has two paths. When the frequency equals the device rate it plays directly through RenderDirect, possibly gliding to a whole frame first. Otherwise it resamples through the libsamplerate converter at RatioFor(deviceRate). Either way, a change of frequency changes pitch. Transport cuts are handled separately: when the control word's Generation moves, the old sound fades out while the new position fades in. Nothing in the voice can hold the key, so a time stretcher has to sit next to the voice and read its samples.

That stretcher reads from a thread other than the render thread. The voice therefore has to expose its PCM format, frame count, sample memory and the device rate it last mixed at. MixInto will store that rate relaxed on each pass. I am making the voice own the stretcher through a unique_ptr on the engine side, created the first time key lock is switched on and kept until the voice goes away. A release-store into an atomic pointer lets the render thread pick it up with an acquire load. I could instead create and destroy it on every toggle, but then the render thread might hold a pointer that is freed underneath it. Keeping it and only enabling or disabling it avoids that. If creation fails, SetKeyLock returns false and nothing is published.

Writes are the awkward part. The engine fills the buffer through Lock and Unlock. A write that continues where the last one ended is ordinary streaming. A write anywhere else may land exactly where the stretcher is reading. So I track WrittenEnd on the engine side. BeginWrite suspends the stretcher when the offset is not WrittenEnd modulo the buffer size, and that check has to survive a size of zero. EndWrite records the end and publishes the written frame. When SetCursor moves the position, the stretcher must restart at the new frame before the mixer sees the bumped generation.

In the callback, KeyLockPlays decides whether this pass plays the stretcher's output. When the answer changes, SwitchKeyLock crossfades between the two paths, using a FadeOutDone counter and a KeyLocked flag owned by the render thread. A transport cut while key-locked needs its own snapshot, SnapshotKeyLocked, because the sound to fade out comes from the stretcher rather than from the plain path. I am also adding a FadesOut flag to TControl so a ramp can fall to silence. Pack and Unpack probably need a look to be sure the flag actually travels in the control word. Since the key-locked path wants the true ratio, step becomes frequency over device rate before the branch, and the direct path resets it to 1.0.

Tests should check that the tempo follows the frequency while the key stays. Toggling mid-play should give a continuous crossfade, not a jump. A write that does not continue the last one should suspend the stretcher, and a contiguous write should not. A SetCursor during key lock should restart the stretcher cleanly. Switching off before it was ever on should do nothing. The render tool's reported latency and underrun count should also be sensible.